Favorites today can only be reached through their own secondary window. Users want them available in the places they actually browse, on the favorites page and in a menu, so saved sites are quicker to reach and stay consistent wherever they appear.

At the moment Program::makeParts builds the browser-wide parts, such as PageZoom, DailyTools and NavPageDefault, and linkWindows attaches handler classes to each secondary window. Favorites are only wired through FavoritesWindow on Form13. I am adding a FavoritesList part, made with the same f and f4 arguments as PageZoom and DailyTools, to own the shared favorites state. Alongside it go two window handlers: FavoritesPage on Form13, next to FavoritesWindow, and FavoritesMenu on Form14. I use handlers instead of putting the logic into FavoritesWindow because linkWindows already recreates handlers with each window, including after an unload. That keeps page and menu behaviour separate and lets them survive reloads.

Form13 also needs to change. addRecord now reloads the list even when favoritesRewrite throws a std::exception, and only then rethrows, so the display never goes stale after a write fails. It also gains hWnd for the menu. Tests should check that a failed rewrite still reloads and still reports the error, that canAdd still limits additions, and that the handlers reattach after a window unload.